The player windows' controls and commands still carry cryptic prefixed names such as btnStop, lstClipList, mnuClear_Click, cmdPrepareInsert_Click and WriteLog. Other windows, and the scheduler in particular, reach into the music and insert windows through these names, which makes the code hard to read and hard to search. The controls and commands need plain descriptive names, used the same way everywhere. A view finds controls by their object name, so those names have to change with the members. Behaviour must not change.

The scheduler's fire handler drives the other windows by name. For an "Ads" event it presses the insert window's stop button, clears its list, opens the playlist, sets DelayBeforePlay and prepares the insert. For a "Music" event it clears and reloads the music list. If the music is paused, with CurrentStatus equal to 2, it selects the first item, but only when the list is not empty, and then cues the selection. logMissed writes a **MISSED** line through the music window's log call. The player window is being renamed throughout: btnStop becomes stopButton, lstClipList becomes clipList, mnuClear_Click becomes clearList, mnuCueSelectedItem_Click becomes cueSelected, cmdPrepareInsert_Click becomes prepareInsert, and WriteLog becomes writeLog. Every caller that reaches in from outside has to follow, and this file is one of those callers.

I will only swap the names here. Every call keeps its order and its arguments, including the empty-list guard before selectOnly(1) and the cue that runs after it. Adding a forwarding layer that keeps the old names alive would defeat the purpose, so I won't. Fields that are not being renamed in this pass, such as OpenFile, DelayBeforePlay, ItemPlaying and CurrentStatus, stay as they are. Other callers probably need the same sweep, for example the insert window's ramps and the view tests. The object names the view looks up, such as "clipList" and "channelFaders(0)", have to match the new members. Tests should pin down that firing an Ads event and a paused Music event still gives the same state and the same log lines as before.